The object that links the desktop shell to the background service is still called `frmProc`, and the main window hands it out through `hub()`. Both names mislead. It is not a form, and "hub" says nothing about its job: holding the service client, tracking whether the link is up, greeting the service and polling it. Anyone reading the shell or its tests has to learn what these names mean. The type and the window's accessor should be named for what the object is, a link to the service. Tests and comments should use the same word, and behaviour should not change.

Today the GuiNeverWaits fixture starts the real `mdlMain` and checks that the loaded `MainWindowFrame` is visible. `startDesktop()` then returns the window's `frmProc*`, which it gets from `window->hub()`. The three tests use that pointer in the same ways. They wait until `bLinked` is set and `client.lineStatusCount()` is above zero. They check `service.isPolling()`. One of them also waits for `service.isIdle()`. Everything they touch is the object's linking role: the client, the service manager and the linked flag. The name `frmProc` hides that role, and "hub" in locals and comments adds a third word for the same thing.

The cause is only in the naming. The object is built with the state, the service client and the loaded window, as `frmProc hub(state, client, windows.loaded())` in the line-event tests shows. It owns the connection to the service. I am renaming the type to `ServiceLink`, moving its header to `desktop/shell/ServiceLink.h`, and renaming the accessor on the main window to `link()`. I considered keeping `frmProc` and adding a type alias with the new name. I decided against it, because then both names would be live and readers would still meet the old one. A clean rename with no alias is cheaper to read later.

In this file the work is mechanical, but it should be thorough. The include switches to the new header. `startDesktop()` returns `ServiceLink*` and calls `window->link()`. Each local `hub` becomes `link`. The comments should say "links" where they now say "hubs". That covers the note that the windows and links below hold the root until they go, and the note that `startDesktop()` returns the link the window made. Field names like `bLinked`, `client`, `service`, `tmrHello` and `lHelloCount` keep their current names. Renaming them is a separate question, so every use of them through the pointer reads the same as before.

Other places change with it. `MainWindowFrame` and `frmMain` need the accessor renamed. The `mdlMain` tests need the same edits. So do the caller and line-event fixtures, whose `hub()` helper becomes `link()`. So does the exit test that builds the object directly. Some test names and helpers elsewhere still say "Hub". I will probably leave test names alone rather than churn recorded results, but each one needs a look.

Edge cases are few, because behaviour must stay the same. The ordering comment in the fixture matters, though. `ShellRoot` is declared first so that the window, and the link it owns, are torn down before the state. The rename must not reorder those members. The comment should stay correct after the wording changes.

Tests should pin down that nothing shifted. The GUI thread's longest stall stays under `guiStallBound()` while a slow systemctl answers. Service mode is on and the service is polling when the unit is active. No "start" verb is issued for a reachable service. Installing with a slow systemctl shows the window before any wait. A plain desktop ends up with `bServiceMode` false and no polling. Alongside the rename, I also want a start-up test that checks two things while the link restarts an unreachable service. Each channel should have one socket, and an "UnLoad_Me" sent on 307 should still end the desktop exactly once.